ReadAheadReady waits on each chain's render lock while a filler thread is partway through a fill step. The waiting spins a core that the fillers need, and that costs a large share of a paced play's time. The readiness check should stop blocking on busy fillers and still report readiness correctly.

Today ReadAheadReady builds a ChainEdit for each chain. That takes the output mutex and the chain's render lock unconditionally. If a filler holds the render lock in mid-step, the check sits and waits for it. These are ClsRealtimeMutex locks that hand their priority on, so the waiter keeps a core busy that the fillers need to finish. The comment I'm adding puts the cost at a third of a paced play's time. Waiting buys nothing here, because the filler's notice arrives after the step anyway and the caller can look again then.

So I'll give ChainEdit a std::try_to_lock constructor. It still takes the output mutex as before, but it only tries the render lock, and Held() reports whether that try succeeded. The render member has to change from lock_guard to unique_lock so that owns_lock is available. In ReadAheadReady, a chain whose lock isn't held counts as not ready and makes the function return false. The next notice triggers a recheck. The path that doesn't use the double buffer is unchanged. A test should pin down that ReadAheadReady returns false without blocking while a filler holds the render lock, and that it returns true once the step finishes and the queue is topped up or the read-ahead has ended.